Chat sessions give no way to trace what they are doing. Diagnostic output can't be filtered or switched on per area, and work that outlives the caller can't safely keep the shared per-directory state alive. Tracing should be selectable, and that shared state should stay valid as long as anything still uses it.

ChatSessionShared holds what the sessions of one directory share: the way to their host, the directory itself and the settings for new sessions. It is documented as thread-safe. Today it is a plain class, so code that is handed a bare pointer or reference to it has no way to take shared ownership. That matters for work that runs later or on another thread, for example through CChatThread or a QTimer. Such work could end up touching a freed object. If the objects are already held by std::shared_ptr, deriving from std::enable_shared_from_this lets a member hand out shared_from_this() or weak_from_this() to callbacks. That is better than passing raw this around. It is also better than adding a separate refcount, which would duplicate the shared_ptr machinery. One edge case matters: shared_from_this throws if no shared_ptr owns the object yet. So the constructor must not call it, and every creation site probably needs to go through make_shared. Those sites still need a look.

For diagnostics I want a named logging category, lcChat, declared in this header and defined once in a source file. Callers can then use qCDebug and users can switch chat tracing on through logging rules. A test should check that a callback still works after the last outside owner is dropped, and should not crash.